The kill test for saving tokens is weaker than it looks. The helper it kills only ever alternates between two logins, so the test can only check that the file is one of those two, whole. It cannot tell whether the file holds the login the helper last said it saved, or one from two rounds back, or one left by an earlier run. It also tolerates the file vanishing after an earlier run had left one. The test should check that what survives a kill is exactly the last reported save or the one being written.

Today the kill test starts the token saver, waits a little, sends SIGKILL and reads the token file. The saver alternates between login A (an access token padded with 2000 'a') and login B (padded with 3000 'b'). The test accepts the file if it matches either one exactly and counts how often it saw each. The only link to what the saver printed is a boolean: whether any "saved " line came out. That boolean is used only to complain when the file is missing.

With only two logins the check is blind to order. A file holding A is accepted whether A was the last save reported or a stale write from two rounds earlier, because both look the same. The missing-file rule is also loose. It accepts a missing file on any run after the first as long as that run printed nothing, even though an earlier run left a file that should still be there. Only the first run is guaranteed a file, because it waits for "saved B".

So the saver has to give each round its own identity, and the test has to compare against it. I change the saver to write round N as "access-N-" plus padding and "refresh-N", and to print "saved N". I keep two padding lengths, 2000 for even rounds and 3000 for odd ones, so a file that is cut short or spliced from two rounds still fails to parse as one whole round. In the test, one helper, savedRound, turns file content into a round number. It returns -1 unless the refresh token has the "refresh-" prefix with a valid number and the access token is exactly the expected string for that round and parity. A second helper, lastSaidRound, scans the collected output for the last "saved " line.

The rule then reads naturally. If the saver reported round `last`, the file must hold `last` or `last + 1`, since the next save may have finished before its line was printed. If it reported nothing, the file must hold what the previous run left, or round 0, because every saver run starts counting from zero. A missing file is allowed only when nothing was reported in this run and no earlier run left one. I track `previous` across the loop for this. For this to work, the output has to be collected for the whole run and not just read after the kill. So `said` moves out of the first-run branch and the tail is appended after waitForFinished. The first run now waits until round 1 has been reported rather than waiting for "saved B".

I considered keeping the two logins and adding a sequence field to the file. But that would test the test helper's format rather than the store's. Putting the round in the tokens themselves means TokenStore writes exactly what it writes in production.

The counters change to match: saves at the round last reported, at the next round, and before anything was reported, plus the missing count and leftover temporary files. The failure message should give the run, the round found, the last round reported and what the previous run left, so a failure is readable without a rerun. The 0600 mode check stays as it is. The test should pin down that no whole-but-stale round passes. It should also fail if the file disappears after a run has left one.